The main window tests leave several visible behaviours unchecked. No test confirms that the owner-drawn grids actually paint what users rely on: the track list should show each track's colour in its colour column, and plan titles should be drawn in blue. The save and open buttons for track and POI files are also unexercised. Nobody checks the extension offered in the dialog, that a round trip restores the data, that a cancelled dialog does nothing, or that an unwritable path is reported. Nothing checks that a non-numeric time zone is refused. The screenshot tour should also leave the route and record-time fields filled.

The window test suite opens TfmMain through the fixture's Open helper, downloads data with the Download helper, and reads grid contents with CellText. It already covers a missing page file and the screenshot tour. It never looks at pixels, though. The track-name grid and the plan grid are owner-drawn, so their colours come from paint code that CellText never reaches. A regression there, such as the colour column going blank or plan titles losing their blue, would go unnoticed.

For painting, I'll grab the viewport of the table view and read the pixel at the centre of the cell's visualRect. That needs QImage included. The window has to be shown and the right tab made current through pgctlMain, or the grab has no real geometry. I'll also check the negatives, because a blanket fill would otherwise pass. Row 0's colour cell should be pure red, since the downloaded data gives 255 as red. An empty row such as row 5 must not be red. The plan title at row 0, column 0 should have blue at 255. The neighbouring column and a far row, 200, must differ from that title colour. Comparing exact RGB for the plan title seemed fragile, so I only pin the blue channel.

For files, the fixture's options already accept a chooseFile hook taking a FileDialogRequest. I'll feed it a queue of answers and record each request. Once the queue is empty it returns an empty string, which stands for a cancelled dialog. After saving tracks and POIs, the test checks both requests. The first must be a save, and their defaultExt must be "trk" and "wpt". Then ClearAll1Click and menuClearAllClick wipe the state, and an empty first track cell confirms the clear. Reopening both files should restore "Track1" at row 1 and the earlier PoiCount, with no messages shown.

The edge cases follow from that. A further open with an empty answer must leave the track grid unchanged. Saving POIs into a nonexistent folder must produce exactly one message, "Cannot Save File!" titled "Error!". Those strings have to match what the window shows, so I'll check that against the window code before relying on them. If they differ, the test should follow the code.

For the time zone, I call comboTimeZoneChange with "east". That should show one message, keep LocalZoneHours at 8, and leave comboTimeZone showing "8". If the handler currently writes the bad text into the combo or the core, it needs to restore the previous value. I'll clear messages first so the earlier save error doesn't get counted.

Finally, the screenshot tour already checks the files, POIs and map points. After its downloads, edRoute and edRecordTime should be non-empty, which shows the track data reached those fields. If the tour's sequence doesn't fill them today, the tour needs adjusting. That's worth a look before finalising.